When a large snapshot loads, the UI thread still stalls on the last merge step. That step merges the final records, counts the snapshot, expires old vessels and rebuilds the declutter grid all at once. Earlier steps also stall the first time new vessels touch fresh store memory. The load is already split into pieces so the UI never blocks for long, and these two spots defeat that. The end-of-snapshot work should be a short step of its own, and merging new vessels should not wait on memory being supplied.

Today SnapshotDecoder::Next fills each batch with up to SnapshotPieceRecords records. The piece that reaches the end of the full section goes straight on into the AtoNs and is marked last. On that batch, MergeSnapshot merges its records and sets the AtoNs. Then, for a complete parse, it bumps snapshotCounter and calls RemoveOld(0), and finally RebuildDeclutter. That is a full piece of merging followed by two separate walks over the store, all in one UI step. On top of that, the pages for new vessels' slots and the index are first touched inside the UI merge.

To fix the end, I have the decoder count the pieces it has handed out. For a snapshot of more than one piece, when the current piece already holds records (room below records), it stops before the AtoNs and returns a non-last piece. The next call then yields only the AtoNs and carries the end work. A single-piece snapshot keeps its old shape. If a piece's room is still untouched when the full section ends, the AtoNs simply ride in it. On the merge side, I fold the expiry and the declutter rebuild into one walk, expireAndDeclutter. Expiry still runs only after a complete parse, and the count still rises only then.

For the memory stalls, the decoder keeps a running upper bound of the vessels the records so far may add: the full records plus SART positions. Before sending each piece, LoadSnapshot calls PrepareSlots with that bound. PrepareSlots runs on the snapshot thread while the UI owns the store, so it must write nothing and must cap at MaxVessels.

Tests should check several things. A multi-piece snapshot should end with a records-free piece that holds the AtoNs. A single-piece snapshot should still come as one piece. The combined walk should leave the same vessels and the same grid as RemoveOld followed by RebuildDeclutter. An incomplete parse should expire nothing.